The command-line tool offers convert, edit, grab and motion, but it cannot do two things the desktop app's Tools menu does. It cannot build an AVI file from a folder or list of images, and it cannot split an AVI into its video and its sound. Scripted users need both. The CLI should gain an `avi` command and a `split` command with the arguments the app uses. Both should appear in the usage text and run through the same external video tools that grab and motion already use.

Today runCli takes two CommandRunner callbacks, one for grab and one for motion, and sends each command to its own callback. In main those callbacks are thin wrappers, startGrabTool and startMotionTool. Each calls startTool with a hard-coded executable name beside the binary, framewell-cli-grab or framewell-cli-motion, and execv's it with the remaining arguments. Adding avi and split the same way would mean two more parameters on runCli, two more wrappers, and two more branches. The pattern grows by one of each for every media command, even though the only difference is the suffix of the tool name.

So I am folding them into one MediaCommandRunner that receives the command name along with the arguments. A small isMediaCommand predicate lists grab, avi, split and motion. runCli forwards any of them as media(command, rest, out, err). In main, startMediaTool builds the path as "framewell-cli-" plus the command. Its failure message should name the command too, so the user can tell which tool failed to start. Unknown commands still fall through to the usage error with kExitUsage.

The usage text gains lines for avi and split, describing DIR with --mask or a file list, plus --rate, --size, --background and --codec for avi, and --video with an optional --audio for split. The framewell-cli-avi and framewell-cli-split executables themselves still need to exist and be installed beside the binary; I need to check the build for that. Any tests that call runCli with two runners must switch to the single runner. A test should pin that each of the four names reaches the runner with its name and the remaining arguments intact, and that other names do not. The avi fixtures for split (pcm, ac3, vbr mp3, two audio tracks, audio only, and an mp4 renamed to .avi) are worth covering as well.